In the report window, double-clicking a result row that stands for a bill does nothing. Users expect it to open that bill in the bill window, read-only, so they can check the document behind a report line without searching for it by hand. The row's bill number should come from its "Code" column, or from "BillCode" when there is no usable Code column. The bill type should come from "OrderType". Rows that name no bill should be ignored. If no bill window is available yet, the user should be told that the feature is not provided.

Today the result grid in frmReport has a context menu but nothing is connected to its double click, so a bill row is a dead end. I want a ProcSeeOrder command on frmReport, connected to the FlexGrid's dblClick. It should return false when the selection is empty or sits in the fixed rows. I'll keep the column logic as a pure rule, BillOfRow in mdlRptRules, so it can be table-tested without a window. The rule takes "Code" only when its index is at least 1, because column 0 is the row-number column; otherwise it falls back to "BillCode". It needs an "OrderType" column and a number that is non-empty after trimming. The type goes through lwconv's leadingNumber and toLong. My tests pin 2.5 to 2 (halves to even) and a non-number to 0, so I need to confirm those helpers really give that.

The bill window lives in another subsystem. Rather than link to it, I'll ask lwcore::Registry for the "dlgOrder" window opener. The request is not shared, stops on failure, and carries three setup calls. Init gets the code, the type and the trailing defaults. SetMsgID gets the value of mdlSystem::GetMsgIDByOrderType. SetSeeMode gets 1 for view mode. If no opener is registered, mdlSystem::ShowNotProvided tells the user, and the command still returns true, since the row did name a bill. A non-empty reason from the opener goes to mdlFile::SaveErrorLog instead of a dialog.

The unit table should cover a Code column, Code at index 0 falling back to BillCode, missing columns, a blank number, and the type parsing. The window test should do the following:
- Build a layout with Code, Name and OrderType.
- Load one row and select it.
- Register a capturing opener for "dlgOrder".
- Check one unshared request with the three calls and their arguments in order.
- Finish with lwshell::ResetRegistryForTests so the fake opener does not leak into other tests.